In the options-screen test, two right-clicks on the "Start at wave" row are written out as two identical `options.Mouse` calls. That duplication is noise in an already long test. The test should say "right-click twice" compactly and still check that the start wave ends at 2.

The test `OptionsChangeApplyAndSaveTheSettings` moves the selection to "Start at wave" and presses Right, which gives 4. It then sends two identical right-button Down events at that row, at x 300 via `at("Start at wave")`, and expects `StartWave` to be 2. Each right click steps the value down by one. Writing the same long call twice hides that the count is what matters. I'll fold it into a two-iteration loop on one line. The event, the row and the expectation of 2 stay exactly as they are.

This is part of a wider cleanup across the test files. Repeated statements become loops, and overlapping tests are merged or dropped. I'm not changing any behaviour here. The test should still pin down that two right clicks take the start wave from 4 to 2, and that the wheel-up on "Word speed" gives 125 afterwards. Nothing outside the test needs to change.